Queries built per request, such as a provider's select carrying the request's conditions or the columns of a change, are prepared from scratch on every call and finalised straight after, even when the same text comes back call after call. Preparing is a large share of a small call's cost. These texts should stay prepared between calls so that repeated ones run faster. The memory they use must stay bounded in both number and size, whatever texts clients send. A statement that is still running must never be taken away.

Right now the database keeps one map of prepared statements, `statements_`, and `cached()` adds to it without limit. That is fine for the server's fixed texts. Texts built per request instead go through `Statement` with `Once`, which prepares with `sqlite3_prepare_v2` and finalises at the end. They cannot use the plain cache, because a client that sends ever new conditions would grow it forever. So every repeat of the same provider query pays full preparation again, and for a provider's open of a few rows that is about half the time.

I'll add a third reuse kind, `Recent`, backed by a separate map `recent_` and a `std::list<std::string_view>` that records use order. Each `Cached` entry gets an iterator to its place in that list, so a hit can splice it to the back in constant time, plus its byte size. A count limit alone is not enough, because an IN list of thousands of values turns into a statement of megabytes. So I bound by three things: a count (`kRecent`, 128), total bytes (`kRecentBytes`, 16 MiB), and a per-statement maximum (`kRecentLargest`, 1 MiB) above which nothing is kept. I measure the size after preparing with `SQLITE_STMTSTATUS_MEMUSED`. Eviction walks the list from the front, oldest first, and skips entries that are `inUse`, because a running statement cannot be finalised. If the new statement is too large, or there is still no room after skipping busy ones, `recent()` hands it back through the `once` out-parameter for the caller alone. The `Statement` constructor then owns it as it would a `Once` statement. A hit that is already in use returns nullptr, the same way `cached()` does, and the caller prepares its own copy. Preparation moves into a shared `prepare(sql, keep)`, and the destructor has to finalise both maps. Keeping the text as a string_view into the map's own key is valid because std::map nodes are stable.

I considered making the existing cache LRU-bounded. I rejected it because the fixed texts would then compete with per-request ones and could get evicted. Two maps keep the server's own statements resident. Callers also need to switch: the provider's select and nested queries should become `Recent`, probably with their texts built once per provider (the open-texts work elsewhere). Other call sites building texts per request still need a look.

Tests should check three things. First, after cycling through three times `kRecent` distinct texts, `keptStatements()` never goes above the fixed count plus `kRecent`. Second, a second use of a kept text gives answers from its own bindings. Third, a statement left running across all that eviction still steps through its remaining rows, and the same text opened while it runs gets its own copy. For bytes, a 20,000-value IN list must not be kept, and a run of 6,000-value lists must stay under `kRecentBytes`. That run should end up with more than ten kept but fewer than the forty issued, which shows the bytes bound is what limited them.